With several plugin instances open at different window sizes, the editor's large art (the background picture and the two knob strips) is costly to keep and to decode. Redraws driven by host automation, idle timers or a neighbouring window should reuse each window's already scaled copies instead of decoding again. Dragging one window's size handle should decode each bitmap at most once for the whole drag, not once per step. Once things settle, and whenever a window closes (even right after opening), no full-size pixels should stay in memory. Memory use is what users notice.

Today the file has a test showing that windows share one panel description and that its bitmaps are decoded once, with `changeZoom` followed by a render raising the background's `getDecodeCount` by one. That covers one zoom step in one window. It says nothing about several windows at different sizes, a continuous drag, or what memory is left once a window is gone. The panel's three largest bitmaps, "background", "knob" and "knob_bipolar", make up about four fifths of its pixels. At 2560 x 1440 the picture alone is 14.7 MB, so a full-size decode that lingers, or one repeated at every drag step, is expensive.

I suspect the present behaviour misses this in a few ways. Redraws may go back to the source bitmap rather than to a scaled copy. Each zoom step may trigger a fresh decode. The decoded full-size pixels may stay loaded after the copies are made, or after the editor closes. I won't assume which of these holds. The fix belongs in the bitmap and scaling code, so I'll write tests that pin the behaviour down and let that work be driven by them.

The first test opens three harnesses at 1024x576, 1600x900 and 640x360 on the edit page. It lets time pass so everything settles. Time is advanced on `c.factory`, because the platform clock in use is the one from the last harness made. The test then records the summed decode count of the three bitmaps. Six steps of host automation on `Param_SourceS1EnvAttack` must leave that count unchanged. Eight `changeZoom` steps on one window, while the others idle, may raise it by at most the number of bitmaps. That is one decode per bitmap for the drag, not one per step. After settling again, none of the bitmaps may report `isLoaded`. Invalidating every frame and idling must then decode nothing, which proves the copies alone are enough to redraw.

The second test measures the heap with `mallinfo2`, counting `uordblks` plus `hblkhd`. Large pixel buffers are usually mmap'd, and counting only the arena would miss them. The baseline is taken after the editor is closed, with the facade and description already built. Reopening and drawing must add less than 12e6 bytes, which is below what one full-size picture would cost. The test then visits every page (edit, Multi play mode, system) and closes at once, before any zoom could settle. After that, none of the large bitmaps may be loaded, and the heap must be within 1e6 of the baseline.

A counter on the bitmaps would be more precise than heap figures, but it would not catch buffers held somewhere else, such as a cache or an offscreen surface. So I keep both checks, with loose margins for allocator noise. `mallinfo2` and `<malloc.h>` tie the test to glibc, which is acceptable for the Linux test build but worth remembering if other targets run it.

Beyond the scaling and caching work, the harness probably needs `closeEditor` and `reopenEditor`, and bitmaps need `isLoaded`, if they don't exist yet. `advanceTime` on the factory is also needed so settle timers can fire. The exact settling delay is an assumption. Two one-second advances should be generous, but that should be checked against whatever release timeout the implementation picks.